The program has nowhere to keep the 3D rendering window. View > 3D Rendering should open a fresh 3D window built from the current design each time it is chosen. The program should also be able to tell whether that window is open and close it cleanly at shutdown.

Program already holds each of its secondary windows, such as the side, top, bottom, stations and volume-distribution views, the print panels and the working window, in a QPointer. Each accessor creates its window lazily through Load. There is no such slot for the 3D window, so the menu command has nothing to ask for it. I want to add it the same way, with a forward declaration, a QPointer member and an accessor that goes through Load. The difference is lifetime. The other views are loaded once and reused. The 3D window should be rebuilt whenever the menu item is chosen, probably because it takes its geometry when it is created. So alongside the accessor I add an unload call that deletes the window, and a query that reports whether it is loaded.

The QPointer matters here. If the window is closed and destroyed some other way, the pointer goes null, so the loaded query stays accurate and a later delete acts on nullptr, which does nothing. In the destructor I delete the 3D window first, before the print panels and the rest. The existing comment says windows that another window may still refer to go last, and I expect the 3D window to depend on the others while nothing refers back to it. The menu handler, in another file, still needs to call unload before load. A test should check that the loaded query is false after unloading, that loading again gives a new window, and that shutting down with the 3D window open tears down cleanly.